The module description file includes the X11 editor header unconditionally and always passes the Linux graphics factory to every new instance. That makes the VST 3 module Linux-only. It should build on other systems too. There, instances come up without an editor platform layer instead of failing to compile.

Right now CreateTarvo passes &MakeLinuxGraphics straight into MakePlug, and the file includes IGraphicsLinux.h at the top with no guard. Any build off Linux fails on the X11 header before it gets anywhere. The editor layer is in the middle of being pulled behind a platform-neutral view interface: SetHostRunLoop, OnForwardedKey and IsPlatformTypeSupported are now overrides taking IHostRunLoop and IForwardedKey, and a headless engine exists for tests. So the module description is the last place that hard-wires X11.

My plan is to guard the include with __linux__ and move the choice into one small function in the anonymous namespace. It returns the Linux factory on Linux and a null GraphicsFactory elsewhere. CreateTarvo then stays free of preprocessor branches. Scattering #if inside the call would also work, but it reads worse once a second platform is added. The edge case is the null factory. I still need to check that MakePlug and the view code accept nullptr and simply offer no editor instead of dereferencing it. A test should build the plug with a null factory and confirm that creating the view fails cleanly.